The test of the real message box only runs under a plain style whose dialog buttons carry no icons. Some desktops' styles put standard icons on dialog buttons, and the box can behave differently there. The test should also cover that case, so the box is checked as such users see it: modal, titled, with its OK button.

realMessageBoxIsModalWithTitleAndOk drives the real ui::MessageBox::show, and the button box inside it decides whether to load icons from the style hint SH_DialogButtonBox_ButtonsHaveIcons. Under Fusion that hint is off, so the test never touches the icon path. On desktops where the hint is on, the box probably has extra work to do before it shows, perhaps much like the font loading that window showing now defers until after mapping. I cannot set a style on the box itself, because show creates it internally. So I'll wrap Fusion in a QProxyStyle that answers 1 for that hint and install it application-wide for the test's lifetime. A scoped guard does the install, so an early QVERIFY return still restores the style. Relying on the environment's platform theme would not be deterministic.

QApplication::setStyle takes ownership and deletes the previous style, so the restore creates a fresh Fusion. That assumes the tests run under Fusion to begin with, which I still need to check in the test setup. The test then pins down that, with icons on the buttons, the box is still modal, carries its title and offers OK.